The context-menu tests reach into the main window for the menus they check, through accessors that exist only so tests can find the editor, background, tab and Scripts-entry menus. The tests therefore prove that the window keeps a menu object somewhere, not that a menu actually pops up when the user right-clicks. The tests should look at the popup menu on screen, as a user would see it. Then they follow real behaviour, and the window class no longer needs to expose internals only for the test suite.

Today the `RightClick` helper takes an area index as well as the page and point. It reads `w->EditorMenuCopy(area)` before the click and again after it. If the pointer has not changed, it assumes the platform sent no context-menu event and sends one itself. It then returns the copy for that area. Other tests ask the window directly through `BackgroundMenu()`, `TabMenu()` and `ScriptsEntryMenu()`. So every check depends on the window keeping a handle to the menu it built, and the area number the test passes has to match the area the click actually lands in. None of this checks that anything was shown.

What the user sees is the popup on top, and Qt already reports it: `QApplication::activePopupWidget()`. A small file-local `ShownMenu()` that casts it to `QMenu` gives every test the same view of the result. `RightClick` then no longer needs the area argument. It clicks, and if no popup is showing it sends the context-menu event, then takes whatever popup is now shown and hides it. This also fixes the "did the platform send an event" test. Asking "is a menu showing" is more direct than comparing a stored pointer before and after, which only worked because each request replaced the copy. I prefer this to keeping the accessors and adding a visibility check beside them, because that would still tie the tests to the window's internals.

There are some edge cases. The area-7 check, where nothing should show, now expects `ShownMenu()` to be null. That holds only if the ruler menu before it has been hidden, and the test does hide it. The Scripts-entry case is trickier: `MenuScripts` may itself still be an open popup, so a plain null check could pass on the wrong menu. I assert that the shown menu is not `w->MenuScripts` before checking that its first action is `ActionMenuScriptEdit`. The check that the next request replaces the copy still works through the `QPointer` going null after a second right-click. That stays true only if the window still deletes the earlier menu, which I should confirm. All of this probably assumes the menus open with a non-blocking popup rather than `exec()`, which would block the test. I need to check how each menu is shown.

The same swap applies to the custom-menu test, which read `EditorMenuCopy(0)` after `On_EditorContextMenu`. The output test can take the Process panel from `DockOutputProcess->widget()` instead of an `OutputProcessPanel()` accessor.

Once no test uses them, the window header can lose the other accessors that were there only for tests: `AddPageToGroup`, `IsLayoutReset`/`SetLayoutReset`, `NormalGeometry`, `Services`, `GetTabGroupTool`, `StatusMenu`, `ReloadWatch`, `StartPage`, `RecentPagesHead`, `AddSharedTemplate`, `TemplateResultsTimer` and `EndStatusHold`. The layout tests then check what can be observed instead. They check the frame's size, such as the kept 900 by 600 rectangle or the fresh 1180 by 740 after a reset, rather than a reset flag. One lock-file test needs a starting size of 500 by 400 first, so a reset visibly changes it. Whether the menu-copy accessors themselves can go depends on what else in the project calls them, which still needs a look.

The tests should pin down four things. A right-click on the data area shows a menu that leaves out what the page cannot do. The address area shows the expected first actions for a hex page and for a script page. The ruler shows its grouping entries and other areas show nothing. The empty tab group offers the start page, a tab shows a visible tab menu, and a Scripts entry shows its own menu headed by the edit action.